The practice tally label can wrap in awkward places. It can break inside a kind's "right/tried" count, such as between "1/" and "12", or leave a kind's name on one line with its count on the next. Each kind's entry should stay together on one line so the tally is easy to read.

Today showTally builds one entry per practice kind that has been tried. Each entry is the translated "%1 %2/%3" filled with the kind's button text and the right and tried counts. The entries collect in perKind and are appended to the session line. The label then wraps wherever the line-breaking rules allow, and those rules allow a break after a slash and at the space between name and count. I don't want to restructure the label or make it wider. The smallest fix is to change the finished entry string. I replace its spaces with no-break spaces, which also covers spaces inside the kind's name. I follow each slash with a word joiner. Doing this after translation keeps the translation string as it is, and it still works if a translation reorders the pieces. Breaks between entries are still possible, and they remain wherever the separator text allows.

The test needs a known tally, for example Reciprocal at 1 right out of 12. It finds the "1/12" span in the label text and asks QTextBoundaryFinder for the next line boundary after the span's start. That boundary must not fall before the end of the span.